The Japanese wording that users see is scattered through the code. The print setup writes its own notices: the refused [Page Design] values, the missing Japanese monospaced font, and the font substitution. The answer-file and hand-off-file readers also build their own problem texts inline, such as a non-integer answer, a name or line that is too long, or too few item lines. This makes the wording hard to review and keep consistent, and the encoding handling differs from place to place. All of these texts, plus the application's caption, should come from the shared messages module, with the same wording and the right encoding for each destination.

Today PrepareJob builds the page-design notice as a QString. It joins the refused values with "、" and passes the result through a local Sjis helper that calls the strict sjis::FromUtf8. The no-font notice goes through the same helper. The content readers throw common::ContentError with problem strings assembled on the spot, for example "番目の解答が整数ではありません" and "ファイル名が長すぎます（…バイトまで）". So the text is tied to Qt in one place and duplicated by hand in others. I want each of these to be a function in varenta::messages, so callers only pass data.

The printing notices go to a sink that expects Shift-JIS, so I return Shift-JIS from those functions. I use sjis::FromUtf8Lenient rather than the strict conversion because the refused values and font names come from the user's settings. A character that cannot be converted should not turn a warning into a failure. PageDesignRefused does the joining itself: there is no separator before the first value and "、" between the rest. Callers only invoke it when the refused list is non-empty. The content problems are different because they feed ContentError, which the old code gave plain UTF-8 literals, so I group them under a content namespace and leave them unconverted. AnswerNotWhole takes an int, so the caller has to cast the size plus one. The file-kind names and fixed problems the readers now reference, such as kAnswerFile, kHandOffFile and kNotShiftJis, need to exist in the header. I also need to check that FontNotFound's caller passes UTF-8 names and that the new AppCaption is actually wired to where the caption is shown.

Tests should pin down the exact joined text for one refused value and for several. They should check the Shift-JIS output round-trips to the expected wording, that AnswerNotWhole, NameTooLong, LineTooLong and TooFewItems embed their numbers correctly, and that parse errors still report the same line numbers and text as before.